Today reading a served page only gives its links. The crawler also needs what a page's head tells search engines: the robots meta contents and the canonical link. XHTML pages should report these the same way HTML pages do, found in the same pass that collects the links, so XHTML pages are not left out.

The XHTML header currently only declares extractXhtmlLinks, which returns a QStringList of the a and area hrefs in document order. On the HTML side, readLinks becomes readPageIn and now fills a PageReading: links, robots meta contents, the canonical href as written, the document address, the base and the encoding. readServedPage replaces pageLinks and has to return a PageReading for both HTML and XHTML. So the XHTML reader needs a matching entry point, readXhtmlPage, which collects head robots metas and the canonical link while it walks the XML. A second parse just for the head would be wasteful. I forward-declare PageReading here so this header does not have to include the HTML one. extractXhtmlLinks can stay and probably just return the .links of the new reading.

Some edge cases need care. Only metas and links inside the XHTML head count. Element names are compared case-sensitively. When several canonical links appear, the first one that has an href wins. The base and encoding must be the ones the links resolve against. The deadline and stop flag behave as before. Tests should pin robots and canonical for an XHTML page, a canonical link outside the head being ignored, and links that stay unchanged.